Each of our benchmark programs carries its own private copy of the same few measuring helpers: a process CPU-time reader, a percentile function, a median, and a median-of-runs timer. These copies don't all agree. Some read CPU time through clock_gettime and others through getrusage. Because of that, the CPU share one benchmark prints can't be trusted to mean the same thing as the figure another prints. I'd like every benchmark to measure CPU time and compute its statistics the same way, so their numbers can be compared directly and any fix only has to be made once.

This timer benchmark defines its own processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds. It also has its own percentile, which sorts a copy of the values and picks the element at rank ceil(p·n), clamped to between 1 and n. The playback benchmark has the same two functions almost word for word. The serial-link and flash benchmarks define cpuSeconds on top of getrusage, adding user and system time in seconds. The flash benchmark also has a median, and the sequence-file benchmark has medianMs. The problem is drift: two different CPU clocks are behind figures that end up next to each other, and there are five places to keep correct.

I'll put the helpers into one shared header, BenchSupport.h, under a benchsupport namespace, and have each benchmark include it. The shared header exposes cpuSeconds as a double in seconds, because two of the callers already think in seconds. Here, where Run stores cpuNs as qint64, I convert at the point of reading with qint64(benchsupport::cpuSeconds() * 1e9) at both ends and subtract. The alternative was a second, nanosecond-returning helper. I'd rather keep one clock definition than two. The cost is that the resolution now depends on whatever cpuSeconds uses underneath. If that is getrusage, it is microseconds at best, which is still fine for a CPU percentage over runs of many steps. The wall clock still comes from QElapsedTimer, and printRow's format and columns stay as they are. Only the percentile calls gain the namespace prefix.

The shared percentile has to keep exactly the same ranking rule, ceil rank clamped to 1..n. Otherwise p50 and p99 would shift quietly. The same goes for median at index n/2 and for medianMs. A small check should pin these down on tiny known inputs, for example single-element vectors and p of 0.5 and 0.99. It should also confirm that cpuSeconds never goes backwards across a busy loop. Once the local copies are gone, I still need to look over the includes each file keeps, such as sys/resource.h, cmath and algorithm, and the build files so the header is on every benchmark's include path.